Every on-screen grid test fixture repeats the same setup and teardown. Each one starts the toolkit, attaches the grid to a dialog and placeholder, sets the scroll sizes, columns and rows, and destroys the dialog afterwards. Fixtures should only state what differs from this shared setup, so that changing it means editing one place.

The edit_in_a_window fixture derives from ::testing::Test and holds its own CWnd dialog, CWnd placeholder and noting_grid grid. Its SetUp does all of the following by hand: starts the toolkit, calls attach_grid_to_window with a 40,40,540,440 window and a 10,10,410,310 grid rect, bails on HasFatalFailure, sets m_vScrollWidth and m_hScrollHeight to 16, and sets 6 columns and 20 rows. TearDown destroys the dialog. The cell_types, grid_in_a_window, scroll_bars, headings and cell_area fixtures copy the same code and differ only in grid type, counts and rects, except that cell_area also sets a cell type on each column.

I am moving all of that into a templated fixture in grid_test, parameterised on the grid class. It exposes open_grid(cols, rows, optional grid rect, optional window rect), which returns false on a fatal failure, plus lay_out(), and it handles teardown. Here I cannot simply call lay_out(), because GotoCell(0, 0) has to run after RecalcPartLayout and before events are processed. So I keep those three calls explicit after open_grid(6, 20). The edit tests themselves should behave the same and pass unchanged.